When a host offers a state chunk the plug-in refuses, only the first refusal for a given reason is ever logged. A later, different chunk refused for the same reason leaves no trace, which hides real restore failures. Each distinct refused chunk should be reported, with its size, while a host retrying the identical chunk still does not flood the log.

Today QXVPluginStateChunk::parseBlock reports a failed QXVGuardedXmlReader::parse through writeToLogStaticOnce. The message is just "State chunk not restored: " plus the refusal description. That suppression is probably keyed on the message text, so it amounts to once per reason for the whole process. The intent was only to stop a host that offers the same chunk over and over. But it also swallows every later chunk that fails the same way, and the line gives no clue which chunk it was.

I'll key the suppression on the chunk itself instead. I hash the bytes as a std::string_view, mix in the refusal value, and keep the last key in a static std::atomic, so concurrent plug-in instances can share it without a lock. I log only when exchange returns a different key, and the line gains the chunk's length in bytes. Only the most recent key is kept, so two chunks that alternate will each be logged every time. A hash collision could drop a line. Both trade-offs seem acceptable compared with keeping a growing set.

The test should count log lines ending with the new text rather than compare the whole file. It should use a chunk unlikely to match other tests' chunks, and it should check for exactly one new line after two identical setStateInformation calls.